After a skin reload, a skinned button can keep showing the old skin's images. It looks its style up again, but nothing makes it draw the new style's bitmaps. The reload test in this file also describes the wrong contract. It demands that every control repaint exactly once. The intended contract is different: every control is composed again after a reload, and only controls whose look comes from the skin (style images, the skin font) draw themselves again. The button must show the new skin, and the test should pin down that contract.

Today the reload test builds a panel holding a button, a label, a check box and an image, paints them once and asserts each paint count is 1. It then changes the label's font to Tahoma, reloads the skin with ChangeSkinRes and calls PaintAll. It expects every control's paint count to rise by exactly one. Afterwards it checks that the button's style item and normal bitmap element are the new skin's and that the label took the skin font. That "everyone repaints once" expectation is the part I no longer believe in.

The cause, as I understand it, is that a skin change alone recomposes a control without redrawing it. TSkinButton::ChangeSkinFile calls the base ChangeSkinFile and then SetButtonStyle(FButtonStyle) to look the style up again. It never asks the button to draw those new images, so the composed result can still hold the old skin's bitmaps. The fix in the button is to call RepaintSelfImage right after the style lookup. I prefer that over forcing a full repaint of every control on a skin change. Controls whose pixels do not depend on the skin would then redraw for nothing, and the test would keep asserting a count that says little about correctness.

The test has to follow that contract. Its first check should be that nothing is left half-changed. The counting wrapper TCounted can expose the protected FJustChangeSkinFile flag as SkinChangePending. After the reload all five controls should report it false. That says each one was composed again, without promising a CustomPaint. To get there the way a real form does, I call RePaintParentImageImmediatelyAll(*Form) after ChangeSkinRes. As I understand it, that mirrors what a skinned form does on the skin-file message, where every child repaints over it at once. That needs the ParentImage header.

Next come the controls that must draw again. The button should do so because its images come from the skin. To make sure the extra paint comes from the images and not from a font change, I set UseSkinFont to false on it. The label and the check box show captions in the skin font, so each should paint one more time than before the reload. I take the baselines right before ChangeSkinRes, after the Tahoma change and a PaintAll, so the font setup does not blur the counts. I leave the panel's and the image's paint counts unasserted on purpose. Their look here does not come from the skin, and pinning a count would restate the old contract.

The existing checks stay: the button's style item is the one the new skin's styles return for "0", and its NormalBitmap and GetNormalBitmapElement match that style's. The label's font name equals the skin font's name. The later section, where a control that keeps its own font keeps it, stays as it is. The header comment at the top of the file should describe the new contract instead of "repaints each of them once".

One edge case to watch: adding RepaintSelfImage to ChangeSkinFile may change paint counts elsewhere. Button tests that relied on loading or painting order may now see the style's images replace their own bitmaps. Those probably need to paint first and set their own bitmaps afterwards. I'll run the whole suite and look at any test that counts paints or reads button pixels.